Resolving a path by walking it one component at a time is slower than it should be. Each step builds fresh strings for the component and for the folder reached so far, so long paths with many components cause a steady stream of allocations and copies. The signal setup code also repeats small costs it does not need. I want the path walk, and the signal-handling setup around it, to do less copying and allocation. Results, error codes and link handling must stay exactly as they are today, because other code depends on the resolved destinations.

Today `walk` splits `path` into a vector of owned `std::string` pieces, one `substr` copy each. Then, for every component, it builds `here` as a new string from `done + components[i]`. When the component is not a link it rebuilds `done` as `here` or `here + "/"`. So a path with n components causes several allocations per component, and each one copies a prefix that keeps getting longer. Nothing here is wrong in behaviour. It is just work that scales badly with depth, and this function runs for every path we resolve.

My plan is to keep the components as `std::string_view` slices of `path`, and to reserve the vector using the number of slashes plus one, which is an upper bound on the component count. `path` is a const reference that lives for the whole call, so the views stay valid. `rest_of` then has to take a vector of `string_view`. Its body only appends components to a `std::string`, so that should still compile, but I need to check its other callers and the includes, since `std::count` needs `<algorithm>`. Next, I replace the `done`/`here` pair with a single `here` that grows in place, reserved to `path.size() + 1`. Before appending a component I record `done_size`. That way the folder that holds the component is always the prefix `here.substr(0, done_size)`, and I only turn it into a real string when a link has actually been found and `may_follow` needs it. That is the rare path, so copying there is fine.

I could keep `done` as its own string and only avoid the per-component concatenation. But that still costs a full copy on each ordinary step. Building in place is the approach that removes that copy.

Equivalence needs care. For a non-link component that is not last, the old code set `done` to `here + "/"`. For the last one it set `done` to `here` with no slash. The new code appends '/' unless the component is last, which gives the same string. With a trailing separator, `last` is never true, so the result ends in a slash as before. After a link is followed, `here` becomes `reached` with a slash added when one is missing, which matches the old `done`. At the end, an empty component list still yields `path`, and otherwise I move `here` into `destination`. A `reached` longer than the reservation simply reallocates, which is fine.

Two smaller costs sit nearby. The real-time signal loop compares against `SIGRTMAX` on every iteration, and on some C libraries that is a function call. I will read it once into a local before the loop. In `install_interrupt_cleanup`, `before` is zero-initialised on every signal number, even though it is read only after a successful `sigaction` fills it. The `&&` short-circuit guarantees that order, so I can drop the initialiser and add a comment saying why that is correct.

Tests should pin down the resolved destination and return codes for absolute and relative paths, an empty path, a path of only slashes, a trailing separator, a missing intermediate component, links in the middle and at the end (both relative and absolute targets), and a link chain that exceeds 40 and returns ELOOP. The EACCES outcome from `may_follow` must still be decided against the correct enclosing folder.